When the assistant links a task to an Obsidian note, the link is reported as successful even if the task list file can't be written. The change then sits only in memory. If the save fails, the tool should report the failure and not claim a link that the file does not hold.

Right now LinkTaskObsidianTool::execute reads the note and calls modifyTask_ to set obsidianPath, notes and obsidianLastKnownContent. It then reports the link with a preview. The storage client is becoming a different thing. Until now it was "never failing". Now a change is written within writeWithin. If the write fails, only that change is taken back against the current list, keeping edits others made in the meantime, and a TaskSaveError is thrown. modifyTask_ therefore can throw now, and this tool would let the exception escape instead of answering the user.

I'm wrapping the modifyTask_ call in a try and returning "❌ " plus the error text. This matches how the file-read failure just above is already reported, and how AddTaskTool, UpdateTaskStatusTool and CreateObsidianNoteTool handle the same case. linked turns into a std::optional<TavlenTask> declared before the try, so the existing notFound check after it still works. A test should make the write fail and check two things: the reply starts with ❌, and the task keeps its earlier obsidianPath and notes.